Searching the form's records is slow at archive size. A pattern narrows through an index only when it is a plain prefix such as "abc*", so a pattern like "abc*def", a substring search such as "*ESSN*", and any search across several fields at once read every record. We want these searches to use the indexes wherever they can, while returning exactly the records the pattern matcher accepts, case and character folding included (the Kelvin sign, the long s, accented letters). Callers also need a way to run the same search as a plain scan when the file has no search index or an index would not help.

Today `Criterion::like` builds the exact test as `jet_like(?, field)`. Only when `JetPattern::isPlainPrefix` accepts the whole pattern does it take that prefix, cut it before the first k, K, s or S, and, if what is left is non-empty ASCII, put `field LIKE 'prefix%' ESCAPE '\'` in front of the matcher, so the engine can narrow through the column's NOCASE index. A pattern with anything after its first wildcard gets no narrowing, even when it begins with literal text. There is also no criterion that matches one pattern against several fields, which is what a search box over the form needs. So every substring search, and every search with a wildcard in the middle, is a full scan.

The prefix does not need the whole pattern to be a plain prefix. Every text the pattern matches begins with the characters before its first special character (`*`, `?`, `#`, `[`). I will compute that prefix for any pattern with one regular expression. It stops at the first special character, at k/K/s/S, and at the first character outside `\x01`–`\x7f`, because the engine folds only ASCII case and the matcher folds the Kelvin sign and the long s onto k and s. That makes "abc*def" narrow by "abc", and a non-ASCII pattern narrow by its ASCII lead, if it has one. The old `isAscii` check and the `isPlainPrefix` call go away, and `like` now uses this prefix. The matcher still makes the final decision, so results do not change. The test row "smith k*" against a stored "ſmith Kline" pins the k/s cut.

For substring patterns a prefix does nothing, so I will add a criterion over several fields of one table that can narrow through the trigram search index. It applies when `SearchIndex::covers` says the index covers those fields and the prefix is shorter than `IndexFolding::kShortestRun`. The index is queried with a MATCH expression built from `JetMatcher(pattern).literalRuns()`, restricted by record id, and the OR of the per-field exact matchers is still applied. When the index cannot be used and there is a prefix, I OR together the per-field prefix-narrowed criteria. With neither, it is the plain OR of the exact matchers.

An index is not always right. A file may lack the search index, and when matches are dense, walking in key order finds the next match faster than gathering and sorting every candidate. So a `Criterion` will carry, next to its narrowed SQL, a scan form in `scanSql` and `scanParams`, and `scanning()` returns that form or the criterion itself. `join` must keep this working. I will rename the current text-joining helper to `joinSql` and make `join` also join the parts' scan forms whenever any part has one. Otherwise an AND of a narrowed part and a plain part would lose its fallback. The Recordset needs to decide between the two forms at refresh, using `hasSearchIndex` and a density check. The header needs the new members and the new criterion, and the new includes come in with them.

The edge cases I need to get right are these. An empty prefix must return just the exact criterion, with no scan form, so nothing narrows. `enginePrefixPattern` must still escape `%` and `_` in the prefix. Parameter order must follow placeholder order, so the MATCH parameter comes before the scan parameters.

The tests should check that results match the matcher through the index for each of these cases: case-insensitive substrings; folding of the long s, the Kelvin sign and non-ASCII letters; wildcards that split the literal runs; empty sets; `%`, `_`, quotes and backslashes in the pattern; a lone `[`; and several fields. They should also check that the index is actually used, and that it stays correct as records change.